Several processes append to the same log file, and their lines can interleave mid-line because each line reaches the file in several pieces. The log's printf-style calls also accept any argument types without checking. Each log line should land in the file whole, even with other writers present, and mismatched format arguments should be caught at compile time.

Today CCTLog keeps a std::FILE* opened through OpenFileForAppend. Log writes the prefix with one fputs, then the message, then the newline, and finally flushes. The lock keeps threads of this process apart. It does nothing for another process appending to the same file, whose bytes can land between our prefix and message. The fix is to build the whole line first, prefix plus message plus newline, and hand it to the file as a single write through an append-file object from shell/safe_files.h. OpenFile's leading newline and Close also go through that object. The console copy stays best effort and keeps its length limit.

For the arguments, I turn Log into a variadic template that runs CheckPrintfArguments from shell/wide_format.h and then forwards to a LogVarargs function holding the old body. DebugPrintf gets the same wrapper. OpenFileForAppend and OpenFileForRead go away, so their other callers probably need a look. A test should append from two processes and confirm that every line comes out whole.